In the record list, clicking a column header a second time does nothing new, so users cannot reverse the order. That click should flip to descending. Also, when choosing another row is refused (unsaved changes, or a new record still open), the list should keep marking the record that is actually shown.

Right now sortByColumn looks for a Sort menu order whose first column matches and triggers that menu action, or else sorts by the bare column. It never looks at m_state.orderClause, so clicking the column already in force just re-applies the same ascending order. My plan is to build the order first, either the matching menu order or a plain "order by column" captioned from RecordListModel. Then, if the ascending form of the clause in force equals it and the clause is not descending, I reverse the clause before calling m_search.sortBy. A third click should then go back to ascending. SortOrder needs helpers for the first column, the ascending form, reversing and a descending check. The header comment needs updating to describe the reversal.

For the refused row change, chooseRow calls selectCurrentRow at once. But a mouse click selects its own row only after the press has been handled, that is after the prompt was answered, so the wrong row stays marked. I'll add keepSelectionOnShownRecord, which marks the shown record's row now and again through a zero-delay QTimer. Tests should check that a second header click reverses the order and the sort indicator, that the menu check stays on, and that a saved record takes its place in a reversed order too.